The tests capture console output through googletest's internal capture calls, so every caller has to remember its own fflush, and some checks lean on an undocumented googletest API. Several assertions also add return codes together, which hides which call misbehaved. I want one shared capture helper used across the suite. I also want each call's result asserted on its own, so a failure names the call that broke.

The MAC address test calls testing::internal::CaptureStdout, runs get_char_macaddr and get_int_macaddr inside a single EXPECT_EQ on their summed return codes, flushes stdout by hand, and compares the text that comes back. The sum is weak. A total of 0 or 2 does not show which function returned what, and two wrong codes could offset each other. There is also a subtler problem. If that EXPECT fails while stdout is still redirected, googletest prints the failure message into the captured stream, so the output comparison fails too and the real failure is hidden. The same pattern turns up in the command-line, hex-dump, config-file and server-link tests, which is why I'm writing a shared testutil::Capture in support/capture.h. It will take stderr as well as the default stdout, and it will flush before handing the text back from end(). That takes the fflush step away from callers and keeps them off testing::internal.

In this test I'll store the two return codes in locals while the capture is running. Then I'll call end() and compare the output before asserting text_rc and raw_rc one at a time. The expected output string and the buffer checks stay as they are. For the loopback case I'll check that each function returns 1 separately instead of checking for a sum of 2. The test should pin down the exact error text for the missing interface, each function's return code, and the untouched buffers.